In the account editor, an existing account's password fields open empty, and empty means "keep the stored password". Because of that, an administrator cannot remove a password from an existing account. Also, when a login-name check fails, the focus stays on Save instead of moving to the login field. Both should be fixed: allow saving an account with no password, and focus the login field on login errors.

Today FelhasznaloUrlap::jelszoValtozik treats an existing account with both password fields empty as "password unchanged". That rule is needed because only the hash is stored and never shown back. The side effect is that empty fields can never mean "no password". I could not reuse empty text for this without losing the "unchanged" meaning. So I am adding an explicit jelszoNelkul flag to the form struct. jelszoValtozik must return true when the flag is set, and saving must store empty text instead of hashing whatever was typed. The editor will get a "Jelszó nélkül" checkbox that clears and disables both password fields. It only makes sense for an existing account, since a new account with empty fields already gets no password.

Separately, FelhasznaloMezo has only Nincs, TeljesNev and JelszoIsmet. Every login-name failure therefore falls through to Nincs, and the focus stays on Save. I am adding a LoginNev value. The checks for an empty login, the removed-account marker and a taken name should return it, and so should the empty full-name check with TeljesNev. The dialog then needs to focus the login field for LoginNev. Tests should pin down the focused field for each failure, and that saving with the flag set stores an empty password while empty fields without it keep the old one.